The command-line help is now behind the tool. `overview` prints a tenth column, CLOCK, which is the relay's clock offset against the PC, but the help still lists nine columns. The `registry` help does not mention journal, events or report. There is no help page for `clock sync` at all. Someone who reads `help` to write a script or check a relay's clock cannot learn what these commands print or how they exit. The help text should describe every command and column exactly as the tool now behaves.

The helpTexts table holds one entry per command and gives the prose that `help` prints. The overview entry lists ADDR through ALARMS as tab-separated fields. The overview command now has one more column, built from the ClockOffset model column, and the CSV header ends in CLOCK. The entry has to name CLOCK. It also has to say what the value looks like: the relay's clock minus the PC's, in seconds, written as "+3 с". I also want it to state that the time the read takes is allowed for, and that the clock is read the first time and then once a minute. The reader then knows the value is not refreshed on every --watch round, so a stale offset does not look like a bug. The "нет связи" sentence can stay as it is, because a silent relay still leaves every value empty, CLOCK included.

The registry entry gains three subcommands. journal prints N, relay date, PC date, event and details, and --since and --until apply to the PC's time. events lists every relay's entries in PC-time order, with the factory number and the tag. report covers the approved, as-found and as-left value of every row, marks the changed rows, and includes the journal of the visit and lines for who set the relay up and checked it. It writes --pdf, --xls or --csv. By default it takes the latest day the relay was worked on. I keep this entry short and leave the date formats and --from/--to to the command's own file header. Otherwise the help entry grows into a second manual. I keep the existing FACTORY sentence and the exit-status sentence after the new text, so nothing older is lost.

`clock sync` needs its own entry, which I put next to `command`. It sets each relay found by a scan, or each relay given in --addresses, to the PC's time, the same as the live page's "Синхронизация", and every write goes into the audit log. With --max-offset, only relays off by more than SECONDS, or with no date, are set. The output has one line per relay in four forms: set with the offset it had before, kept, no link, and refused. The exit status is 0 when every relay was set or kept, 1 when any relay had no link, and otherwise 3. I put the literal words a script will match, "set", "kept", "no link" and "refused", straight into the text.

The help text itself has no test. The mivctl tests check what the help describes: an overview line splits into 10 fields and the last ends in " с", the CSV header ends with CLOCK, and a silent relay's CSV row has one more trailing empty field. `clock sync` with --max-offset 3600 keeps relay 1, reports relay 2 as "no link", and exits 1. The wording should stay in line with those expectations.